The station's web server limits each peer's connections, header sizes and deadlines. It does not limit how often a peer asks. One client that sends requests back to back can fill the document's thread, and every request is served there in turn, so the station's own clients wait. A peer that asks faster than a fair rate should get a quick "too many requests" answer, with no work done, and a hint to retry shortly. A person browsing or a scraper should never hit the limit.

Today every request that passes the size and deadline checks in takeInput is marked answering and scheduled on the document's thread through whenIdle. The limits cover connections per peer group (an IPv4 address or an IPv6 /64) and bytes. They do not cover request rate, so a single peer on a few kept-alive connections can queue work without end. Counting connections cannot catch this. I'll add a per-group token bucket to the header, beside m_perGroup. An Allowance holds a fractional request count and a timestamp, and a new Limits field requestsPerSecond defaults to 50 with a burst of twice that. A bucket refilled lazily on each request needs no timer. It tolerates bursts such as a page loading its charts while it still caps the sustained rate.

withinRate is checked just before scheduling, and a refusal goes out as 429 through the existing refuse path. That path gives logging, the refused metric with reason "rate", and a Retry-After: 1 header. reasonPhrase needs 429. The map must not grow without bound, so entries quiet for a minute are pruned once it is large, since such peers would be full again anyway. The bench's clients all come from one loopback address standing for twenty browsers, so its rate gets multiplied. A test should hammer one endpoint, see at least 50 served before a 429 carrying Retry-After, and then see service again after a pause.